The combo box layout rules for the classic and modern styles write some switch cases as a label and return on one line, and others split across two lines. This makes the two functions hard to scan and compare, and they will grow alongside the slider and tool button work. Every case in both functions should have its label on one line and its return on the next, with no change in behaviour.

Right now classicComboBoxRect and modernComboBoxRect mix two layouts. Short cases such as SC_ComboBoxArrow, SC_ComboBoxFrame and default put the return on the same line as the label. The longer SC_ComboBoxEditField case in the classic rule already breaks the return onto its own line, and the lines get long where placed() is called with four corner expressions. I am also splitting the same kind of case in the spin box rules and in the drawer and rule lookup switches that gain slider and tool button entries. So here I split every case in both combo box functions the same way. The CC_ScrollBar and CC_GroupBox lines in those lookups still need a look, since they keep the one-line form for now.

This is whitespace only. The arrow width aw from Scaled::odd(Scaled::trunc(19, scale)), the modern a and s1, every coordinate passed to placed(), returning r for the frame, and std::nullopt for anything else all stay exactly as they are. I must not reorder cases or touch an expression while moving text. No new test is needed. Any existing tests of the combo box sub-control rects should pass unchanged, and that is the check that nothing moved by a pixel.